When the notification service is missing, hung or back again, jobs are lost or shown twice. A new state for a job still waiting in the queue is shown at once, even though the consumer will show it later, which can push past the on-screen limit. Jobs should wait in order for the service, and queued jobs should get their final state from the consumer.

Today an "atualizar" message for a job still waiting in the queue has its new form shown right away. The consumer then shows the job again when it reaches it, so the job costs two shows and can break the on-screen count. The fix is to let an update of a job that is only queued, with nothing of it in the centre, just record its state and leave the showing to the consumer. A job already taken, pending or seen in the centre still gets the new form at once. I prefer this to dropping the job from the queue on update, because it keeps queue order and the single show.

That changes what AtualizarWithoutPipeKeepsTheOldPipeAndShowsTheNewForm sets up. After "continuar" queues J1, J1 is still only in the queue, so the test must take it the way the consumer does. It asserts that TakeNextJob returns "J1", and only then sends "atualizar". The expected log lines, ending in "SAIU ERRO", the kept pipe P1, the "erro" state and the form "Processo com erro" stay as they are. What changes is the queue check. After the take, the update must leave the queue empty, which still pins down that an update never queues the job when the service is up.